When one context looks up a GL name that another context in the same sharegroup is deleting, the looking context can cache an object the shared table has already let go of, or one already being destroyed. That entry dangles. The lookup and the caching should never leave a context holding a stale or dying object.

Right now MGLContextGLObjectStore::getObjectWithGLID asks the shared store for the object and then caches it as a separate step. A removal on another thread can land between the two and clear the caches before the new entry exists. For kinds with deferred deletion there is a second problem: the table keeps deleted objects without retaining them. A lookup can find such an object after its count has already dropped to zero, while its destructor is running. Plain retain() on it would bring a dying object back.

My plan is to do the lookup, any make-on-miss, and the caching in one step under the shared store's mutex, which is the lock removals take. To get a reference from the non-retaining table, I'm adding retainIfAlive on MGLObject. It is a compare-exchange loop that refuses to increment from zero. A helper wraps it into an MGLRef, or returns null, so a dying object counts as a miss. The returned reference is released after the unlock. cache() becomes public, and its comment says the shared store calls it under its lock. The test needs to race a lookup against a delete, and separately against dropping the last reference for the deferred kind, with varied delays. After each round it checks that the cache agrees with the table by address only.